The lower-cased command tables each declare their own transparent string hash. HandlerSet and ProjectionTable use TextHash, and WaiterTable has a private KeyHash. The same boilerplate is written out in several places. Command-keyed sets and maps should share one definition, so that string_view lookups work the same way everywhere and the duplication goes away.

Right now HandlerSet holds an unordered_set of strings and ProjectionTable holds an unordered_map to extract::Projection. Both are keyed with a TextHash declared in this header, with is_transparent and std::equal_to<>, so that dispatch can look up a std::string_view without building a string. WaiterTable carries an identical KeyHash of its own. If the two copies drift, heterogeneous lookup could silently fall back to constructing a key or disagree between tables.

I'll pull the hash into a shared command_table header that offers CommandSet and CommandMap<V>. I'll include it here and in the waiter header, drop TextHash and retype set_ and map_. The .cpp's temporary `next` set also moves to CommandSet, and I should probably check that no other code names TextHash. Behaviour should not change. A test should confirm that contains() and ProjectionTable lookups still find lower-cased keys given a string_view, and that replace() still lower-cases its input.